Four test programs (the class_loader and pluginlib tests, both linked-plugin and dynamically loaded) each define an identical private helper that asks the dynamic linker whether a library is still mapped. I want a single shared definition so the checks cannot drift apart and fixes apply everywhere.

Right now this test file includes dlfcn.h and defines isMapped in its anonymous namespace. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD on the path, returns false when the handle is null, and otherwise dlcloses the handle it just took and returns true. The other three test programs carry the same body word for word, two of them with a short comment on top. Nothing about the helper is specific to any one test, so the copies are pure duplication. I'll move it into a shared header, mapped_library.hpp, which the four tests include. That also lets each test drop its own dlfcn.h include, since only the helper used it.

The tests keep calling isMapped unqualified with a std::string path. So the header has to declare it where that name resolves, probably a non-member in the global or an inline namespace, and it must be inline or header-local so several translation units can use it without ODR trouble. The build probably needs the header's directory added to each test target's include path. Behaviour must stay identical. The RTLD_NOLOAD probe must not itself load the library, and it must release the reference it takes, or the close-and-unmap assertions in the dynamic tests would break. Those existing tests are the check: they should pass unchanged.